Posting punches splits the job of setting up the journal writer between the log transfer and the poster. The transfer makes a writer only when the database's records decide and write-behind starts. Otherwise the poster quietly builds a writer of its own. It is hard to tell which writer records a run's results, and one read-and-post can end up with a writer other than the one the caller made. I want one writer per run, made and owned by the caller. I also want the yyyymmddhhmmss time packing kept in a single place.

Today `PunchPoster::post` takes an optional `givenWriter`, defaulting to nullptr. When none is given and `m_journal` is open, it emplaces its own `JournalWriter`, turns on `writeBehind()` if `m_trustDatabase`, and uses that. Meanwhile `LogTransfer::readAndPost` builds a writer only when `poster.trustsDatabase()`. If `writeBehind()` fails there, it resets the writer, so the poster falls back to making a second one. Two places decide the same thing with slightly different rules. That is why the run's writer is hard to follow.

I'll make the caller the only owner. `readAndPost` creates the writer whenever the journal is open and hands it to the reader only when the database is trusted and write-behind starts. The writer itself is kept either way, so the journal then takes each chunk in step. `post()` stops constructing anything and requires the `writer` parameter, with nullptr meaning no journal. I drop the default argument so that every call site has to decide explicitly. Those other callers of `post()` still need a look so each passes the right writer, probably the one `readAndPost` now keeps. Once the fallback is gone, `m_journal` and `m_trustDatabase` may no longer be needed inside `post`, which is worth checking.

Separately, the packed-stamp arithmetic in `planKey` and `stampOf` becomes one inline `packedTime` beside `PunchRecord`. Callers still check the field ranges first, as both already do.

Tests should pin down several things. With the journal open and the database not trusted, every result is in the journal when `post()` returns. When write-behind fails, results are still journaled in step. With no journal, a null writer posts without journaling. `planKey` and `stampOf` values must be unchanged.